The journal's Lock, Begin, TakeStopped and Forget report failure as a plain string that is empty when things went well. Every caller has to remember that empty means success, which is easy to get backwards. We want these outcomes reported in a form where success and failure are stated explicitly, and where the reason for a failure can still be shown to the user.

Right now orvoProjectList::Execute calls journal.Begin(plan) and checks the returned std::string with !failure.empty(). Locked calls journal.Lock and returns refusal.empty(). The same convention appears in BackupCommand, UnsortCommand, both Recover paths, Main::Forget, the tests and the benchmark. Nothing in the type separates "no error" from "an empty message". I am giving Journal's four fallible calls a Result return type, which comes from Result.h and is included by the journal header. It offers Failed() and Message(). Journal::Lock then builds a Result from the description text or from the "Can't write the journal" text.

In this file the change is mechanical. Each check of whether the text is empty becomes Failed(), and ui.messages.Show receives Message(). Locked returns !refusal.Failed(). Every other caller has to move at the same time, or it will not compile. UnsortCommand assigns Lock's result and then Begin's into the same variable, so Result has to be assignable. The tests should keep checking that a successful Forget or Lock carries an empty Message(). The FolderLock test should still confirm that a second Lock is refused with the busy text.